The soak run against the simulated TEC only checks that a monitor row shows a real value or "---". It never tests a unit that freezes outright, or one whose replies arrive after the time-out. Those are the cases where stale or misattributed values would slip through. The soak should also cover them. Once the unit has been frozen for longer than the channel's freshness bound, every value must show "---". Late replies must never land in another value's place. The temperature check should be tight enough to catch a current or voltage shown as T.

Today the soak flips the simulator's faults at random, picking among eight cases. The cases are silence, dropped replies, garbling, wrong channel and delays, each held for 200 to 1500 ms. A watcher thread reads rows every 50 ms and calls CheckRow, which accepts "---" or a plausible value. The set point must be within 0.01 of kSetPoint. T must lie between 0 and 60. Output must be "off", and so on. This cannot tell whether the cached readings age out. A row that keeps showing the last good temperature forever during a silence still passes, because the value is plausible. Freshness is now judged against a per-channel age bound rather than the last completed cycle, so the soak should exercise exactly that.

I want two new fault cases, which takes the distribution to 0..9. Case 7 is a freeze: the unit goes silent, and I record when that happened in an atomic g_frozenSince in milliseconds on the steady clock. Case 8 delays every reply by more than the time-out, between kTimeoutMs + 50 and three times kTimeoutMs. Each reply then arrives while the instrument waits for the next query. The time-out becomes a named constant, kTimeoutMs at 300, so the delay range and SetDefaultTimeout share it. SwitchFaults clears g_frozenSince on every switch, before choosing the next case. Case 0 is also silent, but I don't stamp it as a freeze. It stays the old, lenient case, so it may also be short.

For the freeze to mean anything it has to last past the bound. While frozen, the main loop therefore sleeps 1000 to 3000 ms instead of 200 to 1500. CheckRow takes the bound as a parameter. The watcher reads it each pass from the TEC channel through its FreshnessBoundMs, so the check follows whatever the channel has measured. A shown value counts as a violation once the freeze is older than the bound plus 200 ms. The slack covers a reply already in flight when the fault flipped: a query sent just before the freeze can still be answered, and a value marked then is legitimately live for one more bound. I read the bound before calling channels.Read(). It can only shrink or grow between cycles, and the 200 ms margin absorbs that.

The late-reply case is the one that could smear values across readings. A reply to the previous query might be taken as the answer to the current one, and then a current or a voltage could appear as T. The old window of 0 to 60 °C is too loose to notice. Since the set point is fixed at 30, I narrow T to between 15 and 45. That is around the set point, and a misplaced sensor value or electrical quantity would most likely fall outside it. Whether the simulator's temperature really stays in that range needs a look at its model. If it drifts, the check would give false alarms.

The violation message should say how far into the freeze the row was, along with the reading's name and the shown text. That way a failure shows whether it is marginal, near bound plus slack, or the value never aged at all. Other reading kinds get no special treatment. For them "---" still short-circuits everything, and the freeze rule covers them all alike.

What the run pins down is two things. During a freeze longer than the bound, every value a row shows is "---". Under replies later than the time-out, no value is shown that the unit does not hold. Together with the existing check that a caller's query gets its own reply, the run still exits 0 only when all of these hold.